Sprites drawn from large, mostly transparent sheets are slow under software rendering. The renderer pays for every pixel the sprite rectangle covers, even fully transparent ones, so big sparse cells waste most of the frame budget. Drawing should cost only the visible parts of a cell. The result must be exactly the same image, pixel for pixel, whatever the cell, scale, mirroring, rotation or colour. Sprites lying entirely off screen should cost nothing.

Today the texture manager is only a per-path cache: `Texture(chemin)` loads each file once and `Contient` checks it. `Sprite::Dessiner` hands the whole `sf::Sprite` to `cible.draw`. Its full texture rectangle gets rasterised, so a cell that is almost all transparent costs as much as an opaque one. The manager owns each texture once, so it is the natural place to learn, per texture, where the opaque pixels are. I plan to split each image into 16-pixel tiles (`CARREAU`) and keep one visibility byte per tile, row by row, in an `Occupation` for each texture. For a requested rectangle I build a triangle list covering only its visible tiles, in the local coordinates of a sprite of that rectangle. I cache that list per (texture, left, top, width, height).

`Maillage` returns nullptr whenever a mesh would not save anything. That covers an almost fully visible rectangle, a rectangle outside the image, or an unknown texture. In those cases the caller draws the sprite normally. An empty vector means nothing is visible, so nothing is drawn. On the sprite side, `Tracer` draws the triangles with the sprite's transform and texture. It only asks for a mesh when the colour is plain white, because vertices carry their own colour. It also skips sprites whose global bounds miss an unrotated view.

The test should use a temporary, mostly transparent sheet with a colour gradient, so that a shifted texel would show. It checks four things. The mesh area for the cell holding the block is under half the cell. An empty cell gives an empty mesh. A rectangle outside the image gives nullptr. Finally, the output must match a plain `draw` byte for byte across cells, scale, mirror, rotation and tinted colour. The position is offset from whole pixels so that a pixel centre never falls exactly on a tile edge.